The simulator's command-line entry points (parsing the options, the help text, running a series, and the scan and merge commands) sit in the global namespace. Meanwhile, the helpers they use already live under `cli`. Please group these entry points under namespaces named for their area, so it's clear where each name comes from and names don't collide as the program grows. Behaviour should not change.

Today `main` calls `RunScanCommand`, `RunMergeCommand`, `ParseCommandLine`, `HelpText` and `RunSeries` unqualified and declares a plain `CommandLineOptions`. Yet it already writes `cli::UsageError`, `cli::kExitBadUsage`, `cli::kExitDone` and `cli::kExitFailed`. The parser file bridges the gap with using-declarations for `cli::ParseInteger`, `ParseNumber`, `Quoted` and `UsageError`, so the split is arbitrary. I'm wrapping the parser's definitions in `namespace cli`, which lets those using lines go. The scan and merge commands probably belong in a `scan` namespace in their own files. I'd rather qualify each call in `main` than add a using-directive there, because that would just repeat the pattern I'm removing.

`PrintError` and `FinishStandardOutput` stay unqualified in `main`, since they look local to it. The headers declaring these functions must move into the same namespaces. Other callers, tests especially, still need a look for unqualified uses. This is mostly a compile-time check: a test should still see the same help output and the same exit codes for bad usage and failures.